When a planned course's stored Zenrol link points to an ID that Zenrol has since given to a parallel course, the export can overwrite that other course. This happens when the parallel course has the same year group, subject and course kind. A link should only be followed to the same course, and otherwise the other course must stay untouched.

SameCourseBehindLink decides whether the Zenrol row behind a stored link is still the linked course. Today it compares only ASDJahrgang, Fach_ID and KursartAllg. Zenrol reuses freed IDs, so a parallel course with a different short name (E-GK2 next to E-GK1) passes all three checks. The export then writes over it. I add the trimmed KurzBez to the comparison. The year group, subject and kind checks stay as they are. Teacher and other fields should not count. A course that only changed teacher is still the same course and keeps being updated.

The trade-off is that the planning file stores nothing of the linked course except its ID. A course renamed on only one side therefore stops being followed. A new Zenrol course is created and linked, and the old one stays. I accept this and document it in the comment. I also update the header comments of FindKursInZenrolKurse and ExportKursToZenrolKurse.

The test table should change as well. The old "same course, renamed" case now has to expect a new course. I add a case for a parallel course of the same kind, which should give a new ID 502 and leave 501 unchanged. I add a case for the same course with another teacher, which should update 501. The test should also check the relinked RK_ID.